Two things are wrong today. Our real-time audio threads can end up at the same priority as JACK's client threads, or above them, and they can take real-time priority when the JACK server itself is not running in real time. Opening an output device also holds up the engine cycle. We want our threads placed just below the server's client threads, or at normal priority when the server is not real time. Devices should open in the background while the engine keeps running. The JACK integration test should check both behaviours.

The JACK test file is what I am changing. Right now the playback test assumes the device is open once the first cycle has ended: at cycle 0 it asserts that openDevices() is exactly {-1}, then starts the jack_connect thread. The device manager is moving to a service that opens and closes devices off the engine thread, and the manager tests now show writes being dropped while an open is pending. So that cycle-0 assumption no longer holds. The loop should start the connect thread on the first cycle where the device shows up as open, guarded by connect.joinable() so it starts only once. After the loop, an assertion that the thread was started keeps the "the device did not open" failure message for the case where the device never opens.

For priority, RtAudioOut now asks jackClientPriority when the chosen API is jack and passes the result to setSoundServerPriority when the server is found. The automatic-choice test is the right place to check this. It should require found to be true, and it should expect realtimePriority() to be max(server - 1, 1) when the server reports a priority and 0 when it does not. The floor at 1 covers a server that runs at priority 1. I compute the expected value from the same query rather than hardcoding it, so the test does not depend on how the JACK server on the test machine is configured. The test file also needs the thread_priority include.